The window tests still assert the exact title (caption) of every message box they trigger. When a dialog title is reworded, tests fail even though the message text and the behaviour are unchanged. The tests should check what the user is told, and the effect it has, without depending on message-box captions.

In the day-save tests, the cancelled-date case checks log.texts, log.captions ("Sauvegarde annulée") and that t_histo_infos_utilisateur stays empty. The non-numeric objective loop checks both the text and the "Erreur optimisation" caption for each objective. The caption is presentation, not behaviour. Tying tests to it makes them brittle, and the same pattern runs through the other window suites: the conso, history, restriction, options and message-box tests check captions, and in one place icons.

I am dropping the caption assertions and the one icon assertion. I keep the text checks and the database row counts, so each test still proves which message appeared and that nothing was saved. I am not rewriting the captions to new expected values, because any such value would just become the next brittle pin. The log probably keeps recording captions, so the assertions could come back later if a caption ever becomes part of the contract. The loop keeps its per-objective streamed context on the text check, so a failure still names the input that broke it.